The near-lossless encoder computes each block's prediction residuals with a plain scalar loop. Only the decoder's rebuild has an AVX2 path. The encoder should get the same speedup where the CPU and the data allow it. Its output must stay bit-identical to the plain computation, so streams do not change.

Today encode_levels walks every block one index at a time. For each t it sets r[t] = y[t] - predict(...) and folds y[t] into the check value. The decoder's rebuild_block already has an AVX2 variant chosen at run time. Unlike the decoder, the encoder knows all of y up front, so nothing serial limits the vectorisation. I want an encoder-side entry point in this header next to rebuild_block. It takes a narrow flag from the caller, true when every level fits in 32 bits. This is needed because the vector products are 32×32→64. Using the BlockPredictor already in this header lets the encoder call it directly. The check-value fold stays in encode_levels as a separate loop.

Inside the function, the vector path also needs every coefficient to fit in 32 bits and order >= kVectorFrom. Indices below the rounded-up span have no full window, so they go through predict first. Without AVX2 or narrow data, it falls back to the plain loop. The test should rebuild levels and check that residuals computed both ways give back the original residuals.